When a fixed-size record such as a Number cell is read from a file whose data run longer than its fields, writing it back drops the extra bytes. Those trailing bytes should survive a read-and-write round trip unchanged, so that resaving a workbook does not quietly alter records it never edited.

Today `Record::WriteSmall` has two paths. A record holding gathered data or continue offsets has its `data` replaced outright by the n field bytes, so anything past the fields is lost. Every other record has its fields written straight out, and `dataSize` is set to n. A record read with more bytes than its fields therefore shrinks on write. I want to keep `dataSize` as the record's true length. `data` gets resized to `dataSize` with zero fill, and the fields are copied over its front, limited to `std::min(n, data.size())`. Then `Record::Write` runs as before, so the split is still honoured.

I also send a record to that slow path whenever `dataSize != n`. The fast path then only runs when `dataSize` already equals n, so setting it there becomes redundant. This relies on records made in memory starting with `dataSize` equal to their field size, which probably needs a check: otherwise they fall into the heap-copy path.

If `dataSize` is below n, the fields get truncated. The header comment for `WriteSmall` needs rewording to say that a record read from a file keeps its split and its trailing bytes. A test should read a 16-byte Number record and expect it to write back byte for byte.